The "what is new" text from the update check appears raw in the update alert. A very long, messy or broken text can push a required update's only button out of sight and trap the user. Clean and bound that text when it is read, like other service words the app displays.

Today UpdateInfo::from reads versionInfo with ServiceValue::text, the same way it reads the url. The text goes straight into the offer's alert. Nothing bounds its length or strips stray characters, so the service's words can crowd the alert. For a required update, the single button then probably falls out of view. Other texts the service sends for display already pass through ServiceWords, which cleans them and cuts them to maxLength without splitting surrogate pairs. So I read versionInfo with ServiceWords::of instead of cleaning it in the alert code. That way every reader of UpdateInfo gets the cleaned text. The url stays a plain ServiceValue::text, because it is an address, not words for display.

The struct's comment on versionInfo should say that these are the service's words shown in the alert. For the test, I feed in UnrulyWords::sent() with update and forceUpdate set to 1, and require that versionInfo equals UnrulyWords::shown(). This pins the cleaning at the point of reading.